When two windows run side by side, one against the real interface whose job hangs and one on the Simulator, pressing break in the Simulator window must not touch the real session. It should not send a break to EDIABAS, should not mark the real session for re-initialisation, and should not end the other window's script. Only the Real window's own break may end its hung job, and this needs to be covered by a test.

The EDIABAS session is shared by the process, but only a runner on the Real path actually holds it. A Simulator runner never opens it. If a break is handled at the session level and not per runner, then stopping a Simulator window could abort a job that another window is waiting on, or leave a pending reinit that the Real window then trips over. The runner thread needs to say whether it holds the session, and its break has to refuse, returning false, when it does not. I still need to check that the current break path keys off ownership and not just mode or global state.

The test builds two coordinators. The Real one is started with startBlocked so its job hangs. The Simulator one gets mode 1 with sim.json and runs loop.ipo until frames arrive, which proves it is really running. It then checks which runner holds the session. A Simulator break must return false, record no apiBreak in ApiDouble's trace, leave InpaRealSession::reinitPending false, and leave the Real coordinator running with no scriptFinished. The Real break must then return true and record exactly one apiBreak. A final stop must produce a single scriptFinished, so the hung job does not outlive the test.